A long run of keyed finds against a POS table, such as the shelf-file import, asks the server once per find. That is one round trip for every barcode, PLU code or link id, and it makes the import slow on a remote database. We want a caller that already knows the set of keys to be able to read the matching rows in bulk. Later finds on that field should then come back with exactly the answers the server would give, including trailing-blank handling on fixed-text fields and collation behaviour.

Today the table never loads rows. Each find goes through find and findStatement, which prepare a keyed SELECT. matchesExactly then checks the returned key columns, trimming trailing blanks only for FixedText bindings with a local withoutTrailingBlanks helper. So a run of N finds costs N server round trips, and nothing is kept between them.

I'll add a prefetch(field, values) call. It deduplicates the non-empty values and selects the fetched columns with `key IN (...)` in slices of 500, so no statement carries too many parameters. If the key column is not already among the fetched ones, it gets appended. The rows go into a PrefetchedRows stored per key binding in m_prefetched. find first tries findPrefetched. When that returns no answer, because the field wasn't prefetched, the value is empty, or there are multiple keys it can't handle, it falls back to the server. The key comparison should live in one place, so I'm moving it into PrefetchedRows::sameKey and having matchesExactly call it too. That way the cached path and the server path can't drift apart on padded fixed-text keys. The cache has to be cleared in close(), and forgetPrefetched() lets the import drop it. prefetchedTexts exposes the distinct fetched values of a field for follow-up prefetches, for example link ids.

The test should run the same list of finds with and without prefetching and compare the results one by one. It should cover trailing blanks on a fixed-text key, quote and injection-like values, duplicate barcodes where order decides the row, a non-deterministic case-insensitive collation on Postgres, empty values, and two-field finds on link and level.